Upgrading the tool set on a drive always unpacks and writes the whole archive, even when most files are unchanged from the set already there. The archiver should be able to unpack only a chosen subset of paths, so that an upgrade writes just what changed and spends less time and wear on slow drives.

Today UnpackArchive runs the archiver with the archive switch and the staging folder, and it always extracts everything. The upgrade flow is gaining a comparison against the old set. When only part of the set differs, it wants to stage just the new and changed files. For that, the unpack call needs a way to name which paths to extract. The archiver accepts a list file, so I'm adding an optional listFile parameter that defaults to empty. When it is given, the command gets the list-file switch, the path, and a closing quote.

A default argument leaves every existing caller's behaviour unchanged, so nobody else has to change. The file format goes into the header comment: UTF-8, one path per line. Whoever writes the list has to produce exactly that, probably with paths as the listing names them. The list file path is quoted, so a path with spaces should be fine. A test should check that an empty listFile builds the same command as before. It should also check that a non-empty one appends the switch and the quoted path.